When root unpacks an archive, every directory it creates is asked for mode 0777 and every file for 0666, so the result depends only on the umask. That is wrong for files root must later trust, such as icons and an appcenter.json under a system location. Callers need to choose the file and directory modes for an unpack, for example 0644 and 0755, with the top directory included. Existing callers should keep today's behaviour. The zip reading that checks our own archives should also be usable by other tests and should report a bad archive as an error.

Today `UnzipFile` hardcodes its modes in three places. `file::MkdirAll(base, 0777)` creates the target directory. `OpenDirAt` calls `mkdirat(..., 0777)` for each missing intermediate directory. `unzipFile` opens the leaf with `O_CREAT` and 0666. Only the process umask narrows these. A root caller that writes into a shared or system tree cannot say "directories 0755, files 0644" without changing its umask globally, and that is fragile. The cause is simply that the modes never reach the code that creates the paths.

I will thread a small modes value (`UnzipModes`, with `file` and `dir`) from `UnzipFile` through `unzipFile` into `OpenDirAt`, and use it in all three creation calls. I prefer this to a chmod pass after extraction. A later chmod would walk paths again, and that works against the O_NOFOLLOW, dirfd-relative walking the code relies on. Creating each path with the right mode from the start avoids that. The existing `UnzipTest` still expects a 0777 result for `deep/a`, so the defaults probably need to stay 0777 and 0666 so that callers which pass nothing see no change. I still need to check the header and every caller.

There are edge cases. When `mkdirat` hits EEXIST, or `openat` finds an existing directory, the existing mode stays as it is. The chosen modes therefore only apply to what the unpack creates, and I will say so in the comment on `OpenDirAt`. The umask still applies on top of the requested mode. The `O_TRUNC` path on an existing file keeps that file's mode too. The base directory is created lazily, only once a usable entry appears, so it must also get `modes.dir`. That is why the new test checks `FileMode(out_)` itself as well as `icons` and `appcenter.json`.

The new unzip test builds archives with `MakeZip`. To check what our own `ZipBuilder` produces, the builder test has a private `ReadZip` built on libzip. It calls `ADD_FAILURE` on a bad archive and returns an empty vector, so "no entries" and "not a zip" look the same to the caller. I want one shared reader, probably in the test support code, that other tests can use. It should return a `Result` of entries, each with `name` for the raw bytes, `decodedName` for the strict CP437-unless-flagged decoding, plus `content` and `mode`. It should fail with an error text on garbage input. The builder test then drops its local struct, the helper and its `zip.h` include, and switches from `rawName`/`strictName` to the new field names.

After the switch, the builder test's assertions stay the same. The GB18030 name reads back as its raw bytes, and its decoded form differs because the UTF-8 flag is not set. The UTF-8 name decodes to itself. `../escape.txt` and the directory entry keep their names. The directory and symlink kinds come through in the mode bits, and the symlink's content is its target. I also have to unwrap the result with `ASSERT_TRUE` before indexing, or a read failure would turn into a crash instead of a test failure.

The tests should pin down three things. An empty builder produces an archive that reads back successfully with no entries. `ReadZip("not a zip")` is false rather than empty, which is exactly the difference the old helper hid. For unzip, passing `.file = 0644, .dir = 0755` gives 0755 on the base and an intermediate directory and 0644 on a file, and the existing 0777 expectation still holds when no modes are passed.